At midnight the main window moves the day panel and note to the new day, but the monthly calendar stays on yesterday. It keeps showing the old date and paints its "today" mark on the wrong day until something else refreshes it. After a day change, the calendar should sit on the new day and its picture should match today.

Right now CambioDeDia saves the pending note, refreshes the background, takes Now(), recomputes DiaMostrado and shows the new day. It only reads ui->Mensual->ComenzarDomingo. So the calendar keeps whatever date it had before midnight, and its cached drawing still marks the old today. The fix is to set Mensual's date to DateOf(ahora) before computing DiaMostrado and then call Refrescar so the today mark is repainted. Just moving the date may not redraw the mark, so I call both. Nearby, CompletarVentana sets the month's date but probably doesn't copy ComenzarDomingo from the user config before the first MostrarDia. The first week number can then differ from the one after a reload, so that needs fixing too.

The midnight test should put the month on yesterday, call CambioDeDia, and check that DateOf(mes->Fecha()) equals Date(). It should also grab the widget, call Refrescar, and expect an identical image, which shows the picture already reflects today. Another test should compare the Semana label before and after RecargarTrasDatos.